Stopping a slow build in the screen benchmark is fragile. NextTick treats a missing timer tick as a hard failure. Because of that, the cleanup can neither wait for the timer to go quiet nor notice a tick that already arrived while New was being drawn. It can also leave Xvfb or the program running once the benchmark ends. Cleanup should reliably confirm that the timer has stopped, and stray children should never outlive the benchmark.

Today NextTick polls the program's CPU time every millisecond. It measures from the first rise to the last repaint, and if the deadline passes it calls Fail("no timer tick"). EndSlowBuild presses F2 and then waits for exactly one tick with 2s of patience. That assumes the tick that switches the timer off comes after New, but it may already come while New is drawn. If so, the single wait either catches an unrelated tick or fails. The check it really needs is "a tick interval passes with nothing", and that is impossible when silence is fatal. So I am making NextTick return std::optional<CommandCost>, with nothing meaning the program stayed idle for patience. Callers then decide for themselves whether silence is an error.

The SlowBuildTick command throws "no timer tick" itself when the optional is empty. EndSlowBuild waits up to three ticks of 1500ms each. It returns on the first silence and throws "the slow build did not stop" otherwise. The header needs <optional>. Separately, forked children should get PR_SET_PDEATHSIG so they die with the benchmark. A test should pin down that a tick during New still ends cleanly and that a timer that never stops raises an error.